The release updater needs to read a second small file from disk: the unpacked package's own manifest, which lists the installer's size and SHA-256. It should be read under the same rules the state file already gets: a plain file, not a directory or reparse point, non-empty, under a size cap, read whole. Right now only the state-file loader applies those rules, so the new caller would have to duplicate them.

The state-file loader in this file has its own helper, readStateFile. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories and reparse points. It requires a size from 1 up to kMaxStateFile, reads everything in one ReadFile, and fails if the count comes up short. Nothing in it is specific to state.dpapi except the cap. The package-handling code now needs to read package-manifest.json under the same rules, with its own 262144-byte limit. Copying the helper would give two readers that could drift apart.

So I am moving this logic into detail as readFile(path, maximum), with the cap passed in, and calling it from Manager::Impl::init with kMaxStateFile. The not-found handling just before it stays as it is. The state file keeps exactly its present checks. Size is compared as LONGLONG against the maximum, so the new parameter has to convert cleanly from size_t. The shared helper probably needs a declaration in the release detail header, and the other source files must include it. Tests should cover each rejection: an empty file, one byte over the maximum, a directory, a reparse point, and a short read. They should also confirm that the state file still round-trips at exactly the limit.